Item pages are shown in a read-only HTML view. Markup in a page can name pictures, style sheets or other files, including local paths and devices, and the view tries to load them. A page should show only its own text. A page that is set again unchanged, for example after a resize or when the same item is reselected, is parsed again each time, which is slow for long pages. Printing also does nothing. The print action should print the current item's title, its picture if there is one, and its page. Failures should be reported to the user rather than passing silently.

At the moment, loadHTMLPage converts the string to UTF-8 bytes and lets QStringDecoder::decoderForHtml respect any charset the page declares. It then clears the document's base URL and calls setHtml on the view. Clearing the base URL does not stop loading. The QTextBrowser still resolves img src, linked style sheets and similar references against its search paths and the file system, so any markup that names a path gets read. On top of that, every call reparses the page even when the text is identical. DoPrinting is empty, and PrintButton_MouseDown just returns false.

To stop loading, I will give each view its own QTextDocument subclass. It installs a resource provider that returns nothing, and it overrides loadResource so that nothing from the browser or the disk is ever consulted. Images need one extra step. If an image resource comes back empty, the text layout falls back to reading the file by itself. For ImageResource I therefore return a cached 1×1 transparent image and return an empty QVariant for everything else. Clearing the view's search paths would not be enough on its own, because absolute paths and file URLs would still resolve. Overriding the browser's loadResource would still leave the layout fallback in place. The document is created lazily the first time a view is loaded. It copies the old document's default font, text option, margin and default style sheet so that pages look the same, and the view's search paths are emptied as well.

To avoid reparsing, the document remembers the last HTML it loaded in an optional string and returns early when the same HTML arrives again. Any other change to the contents resets that memory through contentsChanged, guarded by a loading flag so that our own setHtml does not clear it. An edge case is a caller that edits the document and then asks for the same page again. The reset handles that. While I am in this code, very long pages (over 20000 characters) get the vertical scroll bar forced on during setHtml and then restored. That way layout happens once at the final width instead of again when the bar appears. I only do this when the policy is ScrollBarAsNeeded, so I don't override a view that has been set up differently.

For printing, DoPrinting builds a page from currTitle, an optional picture and currItemHTML, loads it into the hidden ItemInformationPrinter view, and prints. The view refuses to load files, so the picture has to be handed in. I save currPicture as pointImg.jpg in App::workingFolder, read it back, register it with addResource under its file URL, and call markContentsDirty so the layout picks it up. That probably also fires contentsChanged and forgets the cached page, which is harmless. Edge cases: a plain file sitting where the working folder should be gets removed; a folder that cannot be created, a save that fails, or a read-back that fails are each logged through debugLog and shown in a MsgBox; an item without a picture is printed with no img tag at all.

The print dialog is held in a std::function, printDialog, which defaults to a QPrintDialog over the window. Tests can replace it to avoid a modal dialog. Returning false means the user cancelled and nothing is printed. A printer left in the Error state is reported. PrintButton_MouseDown now calls DoPrinting, and the header comments need to describe the new loading behaviour and the dialog hook.

Tests should check the following. A page with an img or link naming a local file shows its text and reads nothing. Loading the same HTML twice leaves the document untouched, while different HTML or an external edit triggers a reparse. A declared charset is still honoured. With printDialog replaced, cancelling prints nothing, and accepting produces a document containing the title, the picture resource when there is one, and the item text.